Installing a wheel whose package folders hold many files is slow. Today every file in the wheel is listed and then hard-linked or copied into staging one path at a time, and most of the cost goes to the kernel resolving each file's full path. Large packages should stage much faster. The result must stay the same: every file of a package folder ends up in site-packages under the same link or copy rules, and each one is still checked against RECORD and recorded. The .dist-info and .data folders and loose top-level files keep their current handling.

Right now `stage_files` calls `list_files` on the whole wheel root to collect every member path. It then plans a destination for each one with `destination_of` and places it. Placing goes through `link_or_copy`, which works from full path strings, so the kernel resolves every component of both the source and the target path for every file. For a package with thousands of files deep in nested folders, that repeated path walking is most of the cost of linking.

A top-level folder other than the .dist-info and .data folders is a package, and it goes to site-packages whole. So there is no need to plan each of its files separately. I can mirror the folder's tree in one pass. I'll add `link_tree` beside `link_or_copy`. It opens the source and target roots once, runs `make_directories` on the target, and then recurses using `openat`, `mkdirat` and `linkat` relative to open folder descriptors, so each name is resolved against its parent only. A small RAII `FolderHandle` closes the descriptors. The listing uses `fdopendir` on a `dup` of the descriptor, so `closedir` does not close the handle that still owns it. I reset `errno` before each `readdir` and check it at the end, so a listing failure is reported and not mistaken for the end of the folder.

I'm not simply caching paths or parallelising the existing loop, because the per-path lookup itself is the cost. The fallback must match `link_or_copy`. Only EXDEV, EPERM, EMLINK and ENOTSUP mean links can't be made here. Any other `linkat` error is a real failure. When linking is refused, or `allow_link` is off, I hand the file to `link_or_copy` with full paths. That path is rare, so the slower lookup there doesn't matter.

Edge cases. A target folder that already exists is fine: `make_folder_at` accepts EEXIST only if `fstatat` without following links shows a real directory. Subfolders open with O_NOFOLLOW, so a symlink standing where a folder is expected fails and is not traversed. Entry kinds come from `kind_of_entry`. The header comment says symbolic links are made again as links. `linkat` without AT_SYMLINK_FOLLOW links the symlink itself, and I still need to confirm that `kind_of_entry` and the `link_or_copy` fallback keep links as links. `files` gets each placed file's path relative to the source root. Folders themselves are not added.

In the installer, `stage_files` now lists only the top level with `list_directory`. Each package folder goes to a new `stage_package_folder`. That function gets the staging folder for site-packages from `staging_`, links the tree, and inserts the staged package path into `made_`. It then looks up each returned `folder/file` in `wheel_.record`. It fails if a member is missing from RECORD, and otherwise calls `record_file` with the recorded hash and size. The .dist-info and .data folders still go through `list_files` and the per-member loop, along with loose top-level files. Package files therefore no longer pass through `is_regenerated` or `destination_of`. I should check that neither did anything needed for plain package members. The local `status` in the loop becomes a per-iteration declaration.

Tests should cover these cases:
- A nested package tree is mirrored exactly, and `files` lists the relative paths.
- Hard links share an inode when allowed.
- With `allow_link` off, the files are independent copies.
- A target folder that already exists is accepted, but a file in its place is an error.
- A symlink inside the package survives as a link.
- A package file missing from RECORD fails the install with the member named.
- RECORD hashes and sizes are recorded for every package file, as before.